Turning a YYYYMMDD date key back into a QDate is written out by hand in several places: the checks module has its own private helper, and the consumption and checks reports each repeat the same arithmetic inline. Reports show the same dates, so this conversion should live in one shared place. Output must not change.

Right now the checks code has an anonymous-namespace dateOf that splits an int32 key into year, month and day. It uses it in checkMeter to get a Julian day per reading, and in findingDetails to print the "с" date of a Flat finding. The consumption report's dateText lambda and the checks report's addRow each repeat the same division and modulo inline. The reports header already has the encoder, dateKey, which turns a QDate into YYYYMMDD "as the table scans compare dates". Its inverse belongs right next to it, as an inline function I'll call dateOfKey. That keeps the encoder and decoder together, so the format is defined in one place. I prefer this to promoting the checks module's private dateOf, because that header isn't where the reports look for date helpers. The checks file then includes processing/Reports.h, drops its local helper, and calls dateOfKey.

Behaviour stays the same because the arithmetic is identical: k / 10000, k / 100 % 100, k % 100. A zero key still produces an invalid QDate. checkMeter already skips readings with date == 0, and addRow still checks for zero before formatting, so those guards stay in place. A test should check that dateOfKey(dateKey(d)) == d for ordinary dates and a leap day. It should also check that a Flat finding's details and the report date columns format exactly as before.